The app has no single place that knows where its data folders live. Each feature works out paths on its own, or assumes the working directory. We want one set of folders, resolved beside the program's own directory when the app starts, that every part of the app can reach.

Today App holds AppState, MainView and references to the settings store, UI services, clock and file system. Nothing on it describes where folders should go. The settings store already knows the program's directory through programDirectory(), so the folder layout can be derived from that once in the constructor. Each caller then stops recomputing it. I'll add an AppFolders member built with AppFolders::beside(settings.programDirectory()). It is a value rather than a reference because App owns it and nothing outside needs to supply it. Tests that build their own App probably get folders next to whatever directory their settings store reports.

Member order matters. folders is initialised from the settings constructor parameter, not the member, so declaring it before settings is fine. I'll keep the initialiser list in declaration order to avoid reorder warnings. The new header include is needed. Code that builds paths itself should probably move to app.folders, and that still needs a look. A test should pin down that the folders sit beside the reported program directory.